The frame-server plugins are getting an automatic mode that measures a clip's noise and picks the filter settings itself. It has to reach the same settings that `velnor --suggest` prints for the same frames. Today the command line keeps its own rules: how many frames to read, when an estimate counts as "no noise", which settings follow from an estimate, and what to say when nothing could be measured. A plugin would have to copy those rules, and the copies would drift apart. The command line should apply the one shared rule set the plugins use, and its output and messages should stay as they are.

Right now this file decides three things on its own. `describe` calls `below_measured_noise` on the sigma to choose the "no noise measurable: " prefix and the "below the lightest level" suffix. The local `settings_for` picks between `clean_input_settings()` and `suggested_settings(sigma)`. The loop in `sample_noise` stops after `kNoiseSampleFrames` frames. It also skips any frame that would push the luma samples seen past `kNoiseSampleLuma`, though the first frame is always read. The noise estimator and those two constants live on the CLI side too, so an AviSynth or VapourSynth auto mode could only match by copying them.

My plan is to move the decision into core and have the CLI call it. `settings_for_estimate(estimate)` returns the settings together with a basis, and `basis_reason(basis)` returns the matching text. `frames_to_measure(luma per frame)` returns the frame count. In `describe`, "clean" becomes a check that the basis is `SettingsBasis::no_noise`. The prefix becomes `basis_reason(no_noise)` followed by ": ". The header comment suggests that reason reads "no noise measurable", so the printed line should probably not change, but I need to confirm the string in core. `print_suggestion` prints `.values`, and the local `settings_for` goes away.

For the loop, every frame in a Y4M stream has the same size. So the old per-iteration check on `samples + frame_luma` can become a count worked out once from width times height. The loop then runs while `sample.frames < frames` and no stop is requested. This only matches the old behaviour if `frames_to_measure` keeps both the eight-frame cap and the "at least one frame, however large" rule. I'll check that, because a count of zero for a huge frame would leave `sample.frames` at zero and quietly skip the filter-with-suggestion path. There is one difference to keep in mind. The old check used `estimate.samples`, which may not grow by the full frame area, for example on frames that are mostly saturated. So the two versions could read different numbers of frames in odd cases. Basing the count on frame area alone is what lets a plugin know ahead of time which frames to ask for.

`filter_with_suggestion` changes its behaviour when the estimate is not valid. Until now it kept the user's own strength and thresholds and printed "no noise estimate (frames too small or saturated)". Now it takes whatever `settings_for_estimate` gives for an invalid estimate, and the message comes from `basis_reason(chosen.basis)`. Flags the user gave still win through the `*_given` checks. I still need to look at what core returns in the invalid case, so the CLI and the plugins agree on it, and whether the reason text keeps the old wording.

The header needs matching edits. It drops `kNoiseSampleFrames`, `kNoiseSampleLuma` and the include of `cli/noise_estimate.h`, includes `core/noise_estimate.h` instead, and notes on `sample_noise` that it reads as many frames as `frames_to_measure` allows. The old `cli/suggested_settings.h` include is replaced by `core/measured_settings.h`. Any other user of `below_measured_noise` or the removed constants still needs a look.

Tests should run the plugin's auto mode next to the command line and compare them. Auto's output should match, frame for frame, filtering with the settings `--suggest` prints for the frames auto measures. Each frame's properties should carry the estimate, within the two-decimal rounding of the printed sigma, and those settings, with one information message logged. CLI tests should cover a frame larger than the luma budget (still read), a stream shorter than the cap, a clean source (the no-noise prefix and suffix unchanged), and an unmeasurable clip (the new reason text and settings).